Each ColorPalette control builds its own working bitmap, even when every palette in a layout shows the same colour. A layout can hold as many palettes as it has controls, so the memory grows with each one. Palettes of one colour should share a single picture.

Today each CColorPaletteUI probably builds and owns its own working bitmap, reachable through GetWorkingBitmap. Two default palettes in one HorizontalLayout therefore hold two identical bitmaps. That cost scales with the number of controls, not with the number of distinct colours. The fix is for palettes of the same colour to hold one shared bitmap, released when the last holder goes. Animated images are gaining the same treatment: one decoded image per file, a failed load that is not cached, and a skin folder that counts as part of the identity. I probably want to follow that pattern here rather than add a separate per-layout cache that only this control knows about.

Edge cases need a check. Changing a palette's colour or size must not redraw a bitmap that another palette still uses. Such a palette should move to a different shared entry, or copy the bitmap before it writes to it. A palette with no room should still draw nothing. The test places two default palettes side by side. It asserts that the first has a bitmap and that both return the same pointer.